The test sources are formatted inconsistently. Long calls and stream chains are wrapped in several different ways, some include lists are out of order, and empty class bodies are written `{}` in some places and `{ }` in others. The code should be reformatted to one consistent style matching the project's formatter configuration, so that running the formatter leaves the tests unchanged and later diffs show only real edits. Behaviour, test names and assertions must stay exactly the same.

In the mdb-export comparison test the code is correct but its layout has drifted. The RunProgram call for mdb-export packs its argument list onto three lines with a deep hanging indent. The AssertionFailure returns for a row-count mismatch and for a differing sorted row split their stream chains partway through, with the continuation aligned under the first operator. MdbExportTest is declared with an empty body written as `{}`. The sibling test files show the same kind of drift: unsorted includes, long initializer lists and loop ranges packed against the column limit, and string concatenations that break after `+`.

I am not changing any logic, only making the text look as the formatter would produce it. For the mdb-export call, the whole braced argument list fits on one continuation line, so it goes there. For the failure messages, I break before the first `<<` and keep the rest of the chain on one continuation line rather than aligning each operator. The empty class body becomes `{ }`, the form the formatter gives in all the sibling files as well.

I could hand-tune each spot, but applying the formatter across every test file is the consistent choice, and it catches the include order and the wrapping in the other fixture tests too. The risk is a semantic edit slipping in, so I will check that every string literal, argument order and operator chain is untouched. There is no new behaviour to test. The existing suites should pass as before, and a formatter check in dry-run mode should report nothing.